Evaluating a feature against a payload has no bound on the work it does. A payload whose rules name the same prerequisite many times, at many levels, re-evaluates that prerequisite once for every path that reaches it, which grows exponentially. Large "$all"/"$in" lists, big saved groups and long texts can also make a single evaluation run for seconds or never finish. Every evaluation should stop after a fixed amount of work, and callers should be told when that happened so they can log it, treat the flag as off, and skip that feature on later passes. Normal payloads must give the same values as today.

Today `evaluate` walks a feature's rules. For every parent condition it calls itself on the prerequisite, wraps the result in a fresh `{"value": ...}` object, and checks the condition against it. Nothing is remembered between calls. A chain of features, each with several parent conditions naming the next, therefore costs parents-to-the-power-of-depth evaluations. `kMaxPrerequisiteDepth` bounds the depth but not the fan-out. The condition code is unbounded as well. `deep_equal`, `contains`/`is_in` over lists and saved groups, `js_text` over arrays and long strings, version padding and dotted-path lookups all scale with the input, and `$regex` builds the actual value's text before matching it.

I want two things. The first is a memo of prerequisite results for each evaluation, so a shared prerequisite is evaluated once. The second is a step budget that every expensive spot draws from. The memo alone fixes the exponential case but not the quadratic list comparisons. The budget alone would cut hostile chains off, but it would also hit honest payloads that share prerequisites widely. Simply lowering the depth limit would not touch fan-out or list sizes.

The budget is a small counter with `take(n)`. Once a request exceeds what is left, it latches `spent` for good. I charge one step per feature visit, rule, condition key, condition value and operator, and per list element in `contains`, `js_text` and `deep_equal`. Text costs one step per 64 bytes, for strings turned into text, long dotted keys, and version strings. `ConditionEvaluator` stops being built per call and instead holds a reference to the budget. `Evaluation` owns both the budget and a single evaluator. `regex_matches` takes the already-built text so that building it is charged. The public `evaluate_condition` gets its own full budget.

Soundness matters more than exactness here. When the budget runs out mid-condition, callers return false. A `$not` or `$nor` could turn that false into true, so `holds` also requires `!budget_.spent()`. After a prerequisite, `evaluate` checks `spent` before it uses the result. At the top level, a spent budget means "over budget" with a null value, whatever partial result came back. The memo is keyed by the parent condition's id as a `string_view`. That is fine because the rules outlive the evaluation. Cyclic results are never stored, so a cycle still makes the whole evaluation null. To avoid copying values now that results can be shared, `FeatureResult` carries a pointer into the rules, not an owned value.

The header needs an entry point that reports over-budget separately from a genuine null. That is `evaluate_feature_within`, with a default step count and a `kEvaluationStepBudget` constant. `evaluate_feature` keeps its signature and returns null when over budget. `kMaxPrerequisiteDepth` moves above these declarations. The feature-flag caller switches to the new entry point so it can warn and remember keys that ran over, and then skips those keys on later passes. Its other callers probably need a look too.

Tests should build hostile payloads and check that each one either finishes or reports over budget. One is a prerequisite chain with many parent conditions per rule, which the memo should now make cheap. Another is an `$all` of n wanted values against an n-element prerequisite. A third is many features checking one large saved group. The existing prerequisite-depth tests must still give `true` at 64 levels and null beyond, and ordinary payloads must keep their current values.